A hop list stops at its first bad line today, so one typo sinks a whole file, and the user cannot tell how many lines are bad. A line like "2400,5" quietly becomes 2400 MHz with a 5 ms dwell, though the user may have meant 2400.5 MHz. Outputs just above zero and absurdly long dwells are accepted, and a bad line's text is echoed into the message raw. I want every unreadable line reported by number and kept in its place among the points, so that --skip-bad can leave them out. "2400,5" should be refused as ambiguous, with both readings spelled out. Outputs below 1 kHz and dwells over a day should be refused.

At present `parseHopList` reads each non-blank line inline and returns `failure(lineError(...))` at the first frequency it cannot read or that is not above zero. `SweepPoints` therefore carries only `points` and one `error`, and the error names only one line. To let a caller skip bad lines, the parser has to keep going. I will give `SweepPoints` a `badLines` vector of "line N: ..." messages. `error` stays set to the first of them when nothing worse is wrong, so existing `ok()` checks still fail by default. `onlyBadLines()` tells a caller that skipping is possible, and `count()` gives the total the list held, so points keep their ordinals among the skipped lines.

Per-line reading moves into a helper that returns either a point or its message. That keeps the loop simple and gives a single place for the new checks. A frequency must reach `kMinBoardFrequencyMHz` (1 kHz), since the chip never makes less than 35 MHz. A dwell must be a whole number of milliseconds from 0 to `kMaxDwell`, a day. A comma with a digit on each side is refused as ambiguous once the frequency and the dwell both read, and the message names both "2400.5" and "2400, 5". Line text goes through `echoedText`, because a line may be any bytes of any length. I also add `kMaxBoardResolutionHz` next to the 1 kHz floor for the plan options.

The help text for hop should change to ", MS", with the blank. Tests should pin down these cases:
- "2400,5" is refused while "2400, 5" gives a 5 ms dwell.
- 0.0005 MHz is refused.
- 86400001 ms is refused and 86400000 ms is accepted.
- Bad lines keep their order and number, `error` equals the first of them, and `count()` includes them.